The alias-table tests lean on implementation details. One replays the slot-then-coin draw order inside sample(). The frequency test takes its expected probabilities from noise_weights, the same code that feeds the table, so a wrong exponent or normalisation there would go unnoticed. The tests should pin down observable behaviour instead: draws occur in proportion to each count raised to 0.75 and normalised, with the expectation worked out independently of the library.

Right now DrawUsesSlotThenCoin copies the stream, draws below(3) and then uniform_f32() on the copy, and asserts that sample() returns either the slot or alias[slot] depending on prob. That locks in the exact order of draws and the internal prob/alias arrays. An alias table built any other way, with the same output distribution, would fail it. SampleFrequenciesFollowWeights compares empirical frequencies against noise_weights(counts) and builds the table from those same weights. So it only checks that the alias method reproduces its input, and never checks that the noise distribution is correct.

I'll drop the slot-then-coin test and rename the frequency test so its name says it checks the noise distribution. The expected values will be computed inline: sum pow(c, 0.75) over counts {1, 5, 20, 100, 3}, then divide each term by that sum. The table will be built through table_for(counts), the same path the other tests here use, so the test covers count-to-weight conversion as well as sampling. I'll keep 400000 draws from seed 99 with a 0.005 tolerance per index. That is nearly seven standard deviations for the largest probability, and the seed is fixed, so the test is deterministic. The file will need cmath for std::pow. The smallest count, 1, still gets a nonzero expected share, which keeps the rare-index case checked. The empty-table test stays as it is.